The stream route handles its two failure cases with the same block copied twice: when the resolver's lookup fails, and when the work folder or relay can't start. Both log the stream and the reason, answer with a bad-gateway status and send the same short body. If one copy changes and the other doesn't, clients and logs will drift apart. The thumbnail path helper also sits in the public interface of the routes class, though only the routes use it. I want one place that defines how a failed stream is reported, a smaller public interface, and no change in what clients see.

Today `ServiceRoutes::Stream` has two identical blocks. One runs when `resolver.Lookup` returns nothing. The other runs when `NewRunFolder` fails or `relay->Begin` refuses. Each logs "stream " + id + "/" + itag + " failed: " + error, sets `kStatusBadGateway`, and returns "the resolver failed\n" as text. I'll move that into a small file-local helper next to `NotFound`. It takes the stream's label, the error and the response, and both branches return through it. The label stays `id + "/" + itag` at the call site, so the log line keeps its exact text. The status and body stay the same too. The function returns void, so `return StreamFailed(...)` from a void handler fits the existing `return NotFound(req, res)` style. I considered folding both failures into one combined check. I'm not doing that, because the lookup result `entry` is needed before the format check, which goes to `NotFound`, and that check sits between the two failures.

`ThumbnailPath` is a static public member, but it's just a string builder with no state. It is probably only used by `Lookup` to build the picture address. Making it a free function in this file lets its declaration come out of the header. I still need to search tests and other callers for `ServiceRoutes::ThumbnailPath` before dropping it. The definition has to come before `Lookup` so it stays visible there.

In the same pass, the header's `firstByteLimit` default should follow the resolver's own timeout instead of a fixed twelve seconds. The test files that each define their own JPEG and WebP constants and `/hq.jpg` and `/moved.jpg` routes can share one helper. Tests should confirm that a failed lookup and a failed relay start both give a bad-gateway status with the unchanged body. The picture address from a lookup should also stay the same.